Deleting items by layer or filtering a geometry by attribute first turns every shared chunk of items into the geometry's own full copy, and only then erases the unwanted ones. On a flattened board with a million items, that copies items only to throw them away. Removal should keep only the surviving items, without changing which items remain or their order.

Today ownItems reserves room for itemCount(geometry), then walks geometry.sharedData. It moves items out of a chunk when this geometry is the last holder (use_count() == 1) and copies them otherwise, then clears sharedData. deleteByLayer and filterGeometry then call std::erase_if on that vector, so dropped items from chunks held elsewhere are copied first and discarded right after. Instead I'll add dropItems(geometry, predicate), which takes each item from the chunks (move or copy, by the same use_count rule) only if the predicate rejects it. Both callers switch to it. ownItems becomes dropItems with a predicate that never drops, so the merge logic lives in one place, and the algorithm and iterator includes can go.

dropItems must also work when the items are already owned, since ownItems has an early return for that case. There it should simply erase in place. It must clear sharedData and keep the order across chunks. ownItems still reserves the full count, which is fine because it keeps everything. Tests should check that removing a layer from a geometry whose chunk another geometry shares leaves the other geometry intact. They should also check that surviving items keep their order across several chunks, and that a geometry that owns its items filters correctly.